Dialogs mishandle three situations. When a dialog is restored or maximised after being minimised, its owner is never told the size again. Handlers that shrank or hid things on minimise therefore leave the layout wrong. If memory runs out while a dialog initialises, the error is not reported the way file errors are; the user should see an "Out of memory." box and the dialog should fail to open cleanly. And if a modal dialog's run ends by an exception, its window is not destroyed. Members bound to its controls keep holding on.

Today `FwDialog::changeEvent` forwards a `WM_SIZE` to `m_owner` only when a window-state change leaves the dialog minimised, with `SIZE_MINIMIZED`. Coming back from minimised produces nothing. The client area returns to the size it already had, so no resize event reports it. The owner's size handler never learns it is visible at its old size again. I want to use the event's `oldState()` to detect a transition out of `Qt::WindowMinimized`. In that case I send `SIZE_MAXIMIZED` or `SIZE_RESTORED`, depending on `isMaximized()`. The `cx` and `cy` come from the `ClientArea` child, because those are the dimensions the handler lays out against, not the frame's. If there is no `ClientArea`, there is no sensible size to report, so I send nothing. State changes that neither end in nor leave minimised still send nothing, as now.

`CDialog::RunInit` already turns a `CFileException` into a message box and returns `FALSE`. An allocation failure during initialisation should get the same treatment. So I add a `std::bad_alloc` catch that shows a shared `kOutOfMemory` text and returns `FALSE`. That text is declared alongside `AfxMessageBox`, and `CWnd::SendMessage` gets the matching catch, so ordinary handlers and dialog initialisation report it the same way. The file needs `<new>` for `std::bad_alloc`.

In `DoModal`, `DestroyWindow` is called by hand on two return paths: the `ModalSeam` branch and the normal exec path. Only the pop of `g_modal` is guarded by a destructor. Anything thrown after `CreateWindowFromTemplate`, in `RunInit`, the seam's answer or the exec loop, skips the destroy. I want one cleanup object that pops the modal stack and destroys the window however the function leaves. That also removes the duplicated calls. One detail: the pop now happens just before `DestroyWindow` rather than after it. It probably deserves a look whether destruction relies on the dialog still being listed in `AfxModalDialogs()`.

Tests should pin down several things:
- Minimising sends `SIZE_MINIMIZED`.
- Restoring sends `SIZE_RESTORED` with the client area's width and height.
- Restoring into a maximised state sends `SIZE_MAXIMIZED`.
- A `bad_alloc` thrown from initialisation shows the out-of-memory box and makes `RunInit` return `FALSE`.
- An exception escaping `DoModal`, or a seam-driven run, still leaves the window destroyed and the modal stack empty.